The main window's document state (whether a file is open, whether it is new or modified, its name, whether the window may close, and the startup file) lives in process-wide globals. Tests and other code must reset those globals by hand, and state can leak between them. Each window should own its own state. Startup-file handling should hand the path back to its caller instead of writing a global.

Today TakeStartupDocument takes the second command-line argument, cleans it into an absolute path with GetLongPath, stores it in the global StartupFileName and, when the path is non-empty, moves the current directory to the file's folder. Because it writes that global, it has to include the main form's header. This is not the last spot outside the form that writes any of the shared document globals; the tests also set CanClose by hand. I change it to return the cleaned path, or an empty QString when there are fewer than two arguments. The directory change stays as before, and the header include can go.

The caller probably hands the path to the form, where FormShow reads FStartupFileName. That wiring still needs checking. The tests should check that a missing argument gives an empty string, that a relative argument comes back absolute and cleaned, and that the current directory follows the file's folder.